When root runs the uninstaller or checks install records, only the records folder or the record file itself is vetted. If the install folder itself, or a folder or link on the way to it, is one root may not trust, the refusal names the records path instead of the real culprit. The refusal should name the install folder and tell the user how to give the installer a folder of its own, like the temporary and database folders' refusals do.

Right now rask_records_untrusted builds the records path from the install dir plus "/uninstall" and asks utils_untrusted_by_root about it. rask_load_uninstall_ini asks the same about "uninstall/uninstall.ini". Any distrust that really comes from the install folder, or from something on the path up to it, surfaces worded as a problem with "the install records folder" or "the install record". The user then goes looking at the wrong place and is never told that RASK_INSTALL_DIR is the way out.

I want a small helper in the anonymous namespace. It calls utils_root_distrusts on the install dir and, when that gives a reason, forms a line naming the install folder, that reason, and the RASK_INSTALL_DIR hint, in the style of the temp and database lines. Both callers consult it first and fall back to their existing records-specific checks only when it returns empty. The later checks, the lstat symlink test and records_link, then run as before. I am reusing utils_root_distrusts rather than utils_untrusted_by_root because I want the raw reason so I can word the sentence myself. Probably utils_untrusted_by_root wraps the same reason with a label, but that needs a look. The "/" install dir should still work: the helper gets dir unchanged, and only the records path special-cases it. Tests should pin down three things. A distrusted install dir gives the install-folder line with the RASK_INSTALL_DIR hint from both entry points. A trusted dir with a distrusted uninstall folder still gives the old records wording. A trusted setup gives an empty result.